The FX settings form's source file does not match the project's automatic code formatter. Several statements run past the column limit, and some are wrapped by hand in places where the formatter would join them, such as the short template helper and the variable-wave-pitch combo box line. Running the formatter on this file therefore produces a diff, which adds noise to unrelated changes and probably trips any formatting check. The file should be brought into line with the formatter's output without any change in behaviour, so that future edits to it stay clean.

The file builds the FX settings form by hand. Helpers such as AddFrame, the Named template, AddDial and AddCaption create and place widgets. FormCreate then fills the combo boxes and connects their currentIndexChanged signals to lambdas. None of that logic is wrong. The issue is purely layout: the text does not match what the formatter emits. A few lines are too long. The chkBypassShortPress and chkBypassLongPress assignments and the connect call inside the assignLists loop all run past a roughly 100-column limit. Other statements were broken by hand even though the formatter would keep them whole or break them somewhere else.

The cause looks like edits made without running the formatter, or made with a different wrap width in mind. Judging by where things break, the configured limit is probably around 100 columns. The joined cmbVariableWavePitch assignment lands just under that, and the lines that get split land just over it. The formatter also seems set to keep short template declarations on one line, because it wants "template <typename W> W* Named(...)" together rather than split across two lines.

The right fix is to run the project's formatter over the file and accept what it produces. I could hand-tune each line, or I could add format-off guards around the widget layout block so the column-aligned look survives. But hand-tuning drifts again on the next edit, and guards would leave a pocket of code that nobody's tooling keeps tidy. Matching the tool exactly means the next person's formatter run on this file is a no-op. For the same reason I won't touch the formatter config to suit this file. The rest of the project presumably already conforms, and the file should follow it, not the other way around.

The main thing to watch is that only whitespace and line breaks change. The stylesheet string passed to AddFrame has to stay byte-for-byte identical, including the QFrame#%1 selector and the #F8F8FF colour, with .arg(name) still applied to it. The cmbGuitarTuning items must stay in the same order with the same spelling. The coordinates passed to Named for the radio buttons must keep their values. The lambda captures, [this, k] in the assign loop and [this] elsewhere, must stay untouched. Because the formatter only moves tokens, the main danger is a stray manual edit slipping in alongside, so I'll review the result for token-level equality and not just eyeball it.

Nothing else should need to change. The header, the callers of the form, and the formatter config stay as they are. Other files in the same directory may have the same drift. If the goal is a clean formatter run project-wide, they probably need the same treatment, but I'll check that separately rather than assume it. Keeping this pass to formatting alone also makes it easy to review and to skip in blame.

There is no behaviour to pin down with a new unit test. The useful check is that the build still compiles cleanly and that running the formatter in check mode on this file reports no differences. A quick look at the form would confirm that the frames, captions, radio buttons and combo boxes appear exactly where they did before. Any existing tests that construct TformFXsettings and exercise FormCreate should pass unchanged.